Stopping a save of the repaired SQLite 2 database currently still produces a file. Every checked object is created, but the tables stay empty, and a complete repaired file saved earlier is replaced by this hollow one with no warning. A stopped save should leave the earlier repaired file exactly as it was. It should say plainly that the repaired database was not written, and report failure instead of success.

Today the SQLite 2 engine's CreateRepairedDatabase confirms the replacement through ConfirmReplaceRepairedFile. It then opens a RepairedDatabase straight on the final repaired path and runs WriteCheckedObjects into it. When m_bStopRequested is set, the row copy ends early, yet the schema objects have already been created in the real file. The method returns true, and the earlier file is gone. The current test even pins this behaviour: the schema matches the dump and every table is empty. I want the write to go to a temporary file beside the target, and to replace the real file only when the save completes. A stop should then discard the temporary file and leave the old bytes in place. The shared path, probably SaveRepairedDatabase, is the natural home for this so the version 3 engine gets the same behaviour. I also need the path to come from the host's RepairedPathUtf8.

In the test I am reusing the existing setup: the Yes policy and a stop request set beforehand. CreateRepairedDatabase must now return false. The repaired file's bytes must equal the earlier `before` snapshot. The dialogs must show "The save was stopped: the repaired database was not written." No entry containing ".tmp-" may remain in the folder, which catches a leaked temporary file.